The library panel's search field is a text editor that stays live the whole time the window is open. An idle window then keeps asking the display server where the pointer is, several times a second, and that can strand events already received, such as a finished drag-and-drop. The idle panel should hold nothing that polls the pointer. Search must still filter on every keystroke, and Escape must still clear it.

Today the panel's search field is a plain text editor. The library test drives it with setText, presses Escape through keyPressed and checks isEmpty. Because that editor lives for as long as the panel does, an idle window always holds something that polls the pointer. I want to replace it with a search box built on an editable label. The label shows a placeholder when it is empty and opens a real editor only while someone is typing. Hiding the editor or fiddling with its focus would leave the polling object alive, so I'm not taking either of those routes. The box exposes setQuery, query() and onQueryChange, and it stays quiet when a query is set to its current value.

The edge case is the live text. A label normally updates only when its editor closes, yet filtering has to follow each keystroke. So query() has to read the open editor's text, and the change callback has to fire while the user is still typing. The library test should open the box's own editor, insert "pa" and expect three rows before the editor closes. The Escape behaviour moves into the box's own tests: Escape clears the query and closes the editor. The benchmark's keystroke loop and any other callers of setText need to switch to setQuery as well.